On the Reminders page, each report line is written by hand in PrintSection. The printed wording, the YesNo or entry formatting, and the interval and duration entry lists are all kept separately from the field bindings that drive the form. The same is true on other pages such as Duplicate Message, Over The Air and Alerting. Whenever a field changes, its report line can drift out of step with it. I want each field to carry its own report line, so the printed section follows the bindings. The output should stay exactly as it is today: the same text, the same order, and the same entry wording, including the padding blanks.

Right now `RemindersPageModel::PrintSection` reads `Values()` and prints four lines after the "[Reminders]" header. The reminder alert flag goes through `YesNoText`. The interval and duration numbers go through `EntryText` against the file-scope lists `kReminderIntervalEntries` and `kReminderDurationEntries`. The unread indication flag goes through `YesNoText`. `Bindings()` declares the same four fields with the same entry lists. The coupling between the form and the report is only by convention: a reordered field or an edited entry list has to be mirrored by hand in PrintSection.

The bindings already know each field's key, type and entries, so I attach the report template to each binding and let the shared row printer produce the lines. Each binding gets `.Reported(template, Wording)`, using `Wording::YesNo` for the two flags and `Wording::Entry` for the two lists. PrintSection then prints the header and calls `PrintRows(report)`. I move the entry lists inline into `.Entries(...)`, because nothing else should need the named constants once the report reads them from the binding. I still need to grep for other users of `kReminderIntervalEntries` and `kReminderDurationEntries` before deleting them. The interval entries carry meaningful leading and trailing blanks ("30 second ", " 1 minute"), which the report has always printed. I keep them character for character and add a comment saying so, so nobody tidies them away. I also keep the report wording unchanged, including "Reminder user every" and "Number of reminder beeps", even though the labels differ.

Another option is to keep PrintSection hand-written and only share the entry constants. That leaves the wording and the order still duplicated, and the other pages are moving to `.Reported` as well. Pages with lines that don't map to a single field, such as OTA's option-with-command and cadence lines, use `ReportedBy` or a trailing PrintLine. Reminders has no such line, so plain `.Reported` on all four bindings is enough.

The order of the rows must match the old print order, which is alert, interval, duration, indication. The bindings already list the fields in that order. `EnabledWhen(whileReminding)` must not suppress a row when the alert is off, because the old code printed all four lines unconditionally. I need to check that `PrintRows` prints disabled fields. A test should build a Reminders page with the alert on and off and with each interval and duration index. It should compare the section text line by line with the old output, including the blank padding in the interval entries and the Yes/No wording.